When `skyhelm-peer record` runs on a loaded machine and its process gets descheduled for a while, it wrongly reports "another peer took the bridge" on stderr, and maybe a hole too. Lines that are merely waiting in its socket should be read as normal data. A slow reader should not be called a takeover or a gap.

The recorder decides whether another peer has taken the bridge, or whether the bridge paused, from what arrives on its socket. Probably that logic relies on wall-clock timing or on how many lines show up per read. When the process stalls, the bridge keeps sending, so the lines build up in the kernel buffer. The recorder then sees a sudden burst, or a jump in time, and reads it as a takeover. I need to look at how record tells a real takeover (the case the test above pins down) apart from a late read. I expect to base that on the content or sequencing of the lines, not on arrival timing. The existing gap test, where the bridge itself pauses, must still report a hole.

To test this, I start the bridge and run record for 3 seconds, writing to stdout. Once the header appears, I SIGSTOP and SIGCONT the child twenty times with varied stop and run intervals to mimic scheduler delays. The test requires exit code 0 and no "another peer took the bridge" text on stderr.